Opening a report in the designer is hard-wired to the stock designer form. An application cannot plug in its own designer window class. When no designer is registered, opening should fail cleanly instead. Opening should use whichever designer class is recorded, and the caller should be able to ask for a specific class.

Right now OpenDesigner builds a TfrxDesignerForm directly with make_unique, so the report's design path is fixed to that class. The base TfrxCustomDesigner has no way to say which concrete window to make. I want a recorded factory on the base class, a static DesignerClass holding a function pointer. CreateDesigner uses the class passed in, or else the recorded one, and returns null when neither exists. I'm going with a plain function pointer plus a MakeDesigner<D> template rather than the TClass/GetClass registry. That way there is no lookup by name. It also fits the move elsewhere away from name-based lookups toward StaticClass().

The designer unit's Initialize records MakeDesigner<TfrxDesignerForm>, and Finalize clears it. OpenDesigner then has to cope with a null result by returning false. It also has to cope with a designer that isn't a TfrxDesignerForm, so GOpen comes from DynamicCast and may be null. Whatever later uses GOpen probably needs a look for that case. The caller owns the returned window.

Tests should check three things. With nothing recorded, CreateDesigner returns null. An explicit class wins over the recorded one. After Initialize, a TfrxDesignerForm is produced.